The whitespace-collapsing routine is fast on the bulk of a line because it checks 16 bytes at a time. But once fewer than 16 bytes remain, it falls back to handling them one by one. For the many short and medium-length lines this routine sees, that tail is a large share of the work, even when it holds nothing to collapse. The tail of any input of at least 16 bytes should be handled as quickly as the body when it contains no whitespace that needs rewriting. The output must stay byte-for-byte identical for every input, including inputs shorter than 16 bytes.

Under SSE2, the loop loads 16 bytes at p and builds a bitmask of "special" bytes. These are control bytes up to 0x1F, bytes E2 and above, which include the lead bytes E2 and E3 (found by xoring with 0x80 and comparing signed), and spaces that follow a space. It stores all 16 bytes to o and advances by the count before the first special byte. The "follows a space" test uses the vector's own previous byte, shifted by one. For bit 0 it uses spaced(), which looks at what has already been written to the output. When end - p drops below 16, this block is skipped and the remaining bytes go through the scalar path, however plain they are.

For the tail, I want to load the last 16 bytes of the input, ending at end. That vector overlaps bytes already consumed, so only flags from offset from = p - (end - 16) onward count. I'll mask with (0xFFFF << from) & 0xFFFF. There is one subtlety. At position from, the byte before it in the vector is an input byte, but collapsing may have changed what actually precedes p in the output. So at that position I clear the shifted-space bit and use spaced() instead. Bit 16 of the shifted space mask is dropped by the same 0xFFFF mask. To avoid duplicating the compare logic, I'll move it into a lambda taking the vector and from. The existing full-block path then calls it with from = 0, which gives exactly the old formula, since space << 1 never sets bit 0 anyway.

If the masked result is zero, the rest of the input is copied with memcpy of exactly end - p bytes, o advances, and the loop breaks. Using memcpy avoids a 16-byte store here, so the tail never writes past the bytes it owns. If something special is present, I fall back to the existing scalar handling. In that case I must not reload and retest the same tail on every scalar step, so a flag ensures the tail check runs only once. An alternative would be masking a partial load, but reading before p within the input is allowed, while reading past end is not. That is why loading the last 16 bytes is the natural choice.

The load reaches back to end - 16, so it is only valid when the whole input is at least 16 bytes. Hence the check end - utf8.data() >= 16. Shorter inputs keep the scalar path entirely. When from is 0 the tail vector is simply the next block, which is harmless. The condition end - p < 16 rules that case out anyway. Whether the scalar path correctly handles an E2/E3 sequence split near the end is unchanged and needs no new handling here.

Tests should compare against a straightforward reference over lengths 0 through roughly 40. They should put a control byte, an E2/E3 lead byte, or a double space at each position of the tail. They should especially cover a space at p when the output already ends in a space after a collapsed run, and a case where the input byte before p is a space but the output's last byte is not. They should also include exact multiples of 16 and lengths one above and one below.